The render tool checks its file paths too late and in separate places. A single render validates outputs only inside the job, after the noise file or profile has already been read and learned. A batch builds its file list only after it has created the output folder and written --save-profile, so a saved profile can land on one of the inputs. Files given one by one to --out-dir all flatten into the folder by name, so day1/a.wav and day2/a.wav collide. I want every file of a run known and checked before anything is read or written, and --out-dir to keep each file's path.

Right now the single form goes straight from the arguments into RenderJob::run, and RenderJob's checkPaths refuses an output that is an input, noise file or profile, a duplicate target, a folder, a missing parent, or an unwritable extension. To do that it needs NoiseOption to carry a sourceFile. But noiseOptionFrom has already called learnFromFile or ProfileFile::load by then, so a bad output is only refused after that work is done. The batch form is worse. runBatch creates the out dir and saves the profile, and only then does Batch::run call Batch::plan to walk the inputs, find readable files and flag output clashes. None of checkPaths' cross-checks apply to the batch-wide --save-profile or --noise-file against the planned outputs.

The cause is that nobody holds the whole set of files for a run at once. I'll gather it into one request in the CLI: the working folder, the noise file, profile, save-profile, residual, spectrogram, inputs, and either the single output or the out dir and format. Then a single plan step turns that into items and does all the refusals up front. main builds it right after checkCombinations and before the noise option is learned, so "checked before anything is read" holds in both forms. Batch::run then takes the plan instead of recomputing one. The path checks and the folder walk move out of RenderJob and Batch, and Batch no longer needs the readable-extension lookup or a map for claimed outputs. NoiseOption no longer needs sourceFile, and I'll rename it to NoiseRequest, since it now only says what the user asked for.

I could have kept checkPaths in RenderJob and called it earlier from the CLI. But it only knows the files of one render, and the batch needs the same refusals across many items plus the shared files. One plan for both forms avoids two diverging rule sets. The single form then becomes a plan with one item, and runSingle just reads plan.items.front().

Some argument checks move into building the request. INPUT and OUTPUT must be exactly two without --out-dir. --residual and --spectrogram are refused in a batch, and --out-dir needs at least one input. --save-profile in a batch still needs --noise-file, but the noise option isn't built at that point, so the test becomes args.noiseFile.empty() instead of comparing the kind. runBatch still creates the out dir and saves the profile, but only after the plan has passed.

The output layout changes for inputs given as files. Today a file keeps only its name under DIR. I'll have it keep its path from the current working folder, so day1/a.wav becomes DIR/day1/a.wav, and a file outside that folder keeps its whole path. A folder's files still sit relative to that folder. That is why the request carries workingFolder, and the --out-dir help has to say all this. While I'm in configure, the help for --noise auto should describe what the finder actually picks. --jobs should check against a bound named in BatchOptions rather than a bare 1024 literal.

Tests should pin these down. In a batch, a --save-profile that equals an input or planned output is refused before the out dir or anything else is written. An output that is the --noise-file or --profile is refused before learning. day1/a.wav and day2/a.wav map to distinct outputs under DIR. A file outside the working folder keeps its full path. Two inputs that would still share an output get a problem on the later item. The existing streaming tests need the renamed types, NoiseRequest, NoiseChoice and RenderResult, and the moved FileStreams header.